The parameter layout declares the two modulation envelopes, 3 and 4, as fourteen near-identical lines. Each envelope gets the same attack, decay, sustain, release, beat scale, shape and loop-mode settings, and only the parameter IDs differ. Because the ranges, defaults and skews are copied twice, a tweak to one envelope can easily miss the other, and the two would then quietly drift apart. I want both envelopes defined from one shared description, so their parameter settings cannot diverge. The parameter IDs, names, values and registration order must stay exactly as they are today, so existing sessions and automation keep loading.

Right now createParameterLayout adds envelope 3's seven parameters and then envelope 4's seven, each with its own addFloatParameter or addBoolParameter call. The arguments for matching slots are identical: attack 0.0 default with skew 0.5 over 0 to 1, decay 0.5, sustain 0.8 with skew 1.0, release 0.002 over 0.006 to 1, scale 8 over 1 to 256 in steps of 1, shape 1.0 with skew 0.28 over 0.5 to 8, and loop mode false. The only differences are the ENV3_ versus ENV4_ IDs. The cutoff link boolean is added right after, under a comment that currently lumps it in with the envelopes.

The duplication is the whole problem. Nothing but copy discipline keeps the two envelopes in step. I want one place that holds the per-slot settings, fed with a list of ID sets.

My plan is a small local struct that holds references to the seven juce::String IDs, plus a two-element array for envelopes 3 and 4, and a range-for that makes the seven calls. I prefer this to a helper lambda taking seven strings, because named fields make it clear which ID goes where. I also prefer it to building IDs by string concatenation, such as "ENV" + n + "_ATTACK". That would depend on the ids constants following a naming pattern I would need to check, and it would make typos invisible to the compiler. Storing references assumes the ids constants are objects with static storage duration, which the by-reference use in the old calls suggests. I still need to confirm their declarations before binding const references in the struct. If they were temporaries or literals, the references would dangle.

Order matters. The APVTS layout, and any index-based addressing later in the file (the matrix comment mentions computed indices like 168 + 72 * s + d), probably depend on the exact sequence of parameter registration. Looping over envelope 3 fully and then envelope 4 fully reproduces the old order slot by slot: attack, decay, sustain, release, scale, shape, loop. So the indices do not shift. I keep the cutoff link after the loop, with its own comment.

No other file should need changes. The IDs, display names and argument values are carried over verbatim, and envelopes 1 and 2 elsewhere in the function are untouched. If those share the same settings, extending the array could be a follow-up. It would not be done here, because their parameters may sit at different positions or use different defaults.

A test should build the layout, or a processor, and assert three things. First, the full list of parameter IDs in order is unchanged, especially that ENV3_ATTACK through ENV4_LOOP_MODE are contiguous and followed by CUTOFF_LINK. Second, each ENV3 parameter and its ENV4 counterpart report the same range, skew, interval and default. Third, the absolute parameter count and the indices of later matrix parameters are what they were before.